When the settings store refuses a write, the program stops what it is doing. Today the error is thrown out of the write, so pressing Play with a refused write abandons the play action before the hand-over, and a refused write on the automatic path reaches whoever created the screen. A refused write should stop nothing. The program keeps the value in memory, and reads see it. The player is told of the refusal once, not on every write, and the waiting values are written as soon as the store accepts writes again or when the program ends. Values written together should land all or none.

Right now `SettingsStore` has a single virtual `write_text` for one value. `MemoryStore::write_text` throws a `StoreError` carrying `set_data_failed_text(name)` when `m_refuse_writes` is set. Every caller therefore has to deal with the throw, and in practice none does, so a refused write ends the action in progress. I don't want to add try/catch at each call site. Instead I'll make the store interface batch-oriented with a virtual `write_texts` over name/text pairs, all or none, and keep `write_text` as a non-virtual wrapper. `MemoryStore` then refuses a batch by naming its first entry, and returns early on an empty batch.

On top of that I'll add `RetryingStore`, which wraps the concrete store. Its reads check the unwritten values first, so the player's latest choice wins. `write_with_unwritten` removes any waiting entry whose name is being written again, so each name appears once. It then puts the fresh values ahead of the waiting ones, stores that list as `m_unwritten` before calling the inner store, and clears it only after the call succeeds. That way a throw leaves everything still queued. `write_texts` swallows the `StoreError` and calls `m_tell` only while `m_refusal_told` is false. It resets that flag after a successful write, so a later refusal is told again. `flush` retries with nothing new, returns false if values remain, and tells nothing.

Other concrete stores need to implement `write_texts`, and each program needs to wrap its store and call `flush` at exit. Both still need a look. The start-screen test expecting a throw becomes one where play goes on, the error appears once, and the next successful write carries both choices. A store test should cover: the first refusal told once, the latest value kept, nothing reaching disk, the next accepted write carrying everything, and `has_unwritten` clearing.